The main form exposes each of its nine tables through its own accessor, such as DupliDB() or FacturesDB(), and carries loose state like the invoice number base beside them. The tables should be reached as one group owned by the form. Tests and the benchmark need to keep compiling against it.

This test file checks the special-duplicate operation. It includes PieceEditorPanel.h, and it asks fMain->DupliDB() whether client 0110 now has a duplicate record. Once the form holds its tables in a single group reached through Tables(), the per-table getters are gone. So the Dupli lookup here has to go through fMain->Tables().Dupli(). The editor header has also been renamed to PieceEditor.h, so the include has to follow it. I am keeping the test's meaning exactly as it is: the same query on "Code" for "0110" with Exact, and still expecting exactly one result.

I am doing this rather than leaving forwarding getters on the form. Those getters would keep the wide, flat surface in place, and the whole point is to shrink it. Other callers need the same treatment: the courier panel, the split-courier tests, the benchmark, and the main-window test's loaded-table loop. That loop probably iterates over the table enum now. Something still to check is whether any remaining caller uses the old factureNumberBase member.